Importing a large spreadsheet from the command line uses far more memory than it should. The command already plans the rows while the reader child process is still sending them, yet every row is also kept until the end, so the whole sheet sits in memory next to the plan and the inventory being written. Memory use should stay roughly the same however long the sheet is. The imported inventory, the summary and the errors must be exactly what they are today. That includes the cases where only the end of the file changes the result, such as merged ranges, late cells and number formats that turn out to be dates.

Today the command reads through `LecturaHijo::leer_por_partes`. After each batch, that function calls `al_llegar` with the whole `Lectura` read so far, and once more at the end. The callback plans from `planeadas` up to the end of `datos.filas`, and for a new inventory it writes the components that are ready. The rows themselves stay in `lectura.datos`. That is on purpose: when the provisional plan turns out to be wrong, `PlanHoja::planear` runs over that same `datos`. So the streaming plan saves time but no memory. The plan keeps its components and the reader keeps every row.

I want rows to reach the command one at a time and then be dropped. The other side is ready for this. `ProtocoloHoja::Lectura` gains `al_recibir`, and when it is set, each row goes to the callback instead of into `datos`. At the end it only reports `filas_cambiadas` (a late cell, a merged range, or a date on another day than its serial) and `columnas_fecha`. `leer_por_filas` wraps this. Here, `al_recibir` keeps the first row in `primera`, because the headers come from it. From that row it builds the provisional mapping and the `Planificador`, and it skips planning that row when `archivo.cabecera` says it is a header. Every later row is planned as it arrives. A small `cabeceras` lambda builds a one-row `DatosHoja` from `primera` with a given column count, so the same header logic serves the provisional mapping and the final one, which uses `lectura.datos.columnas`.

The harder question is the fallback, since no rows are kept any more. I could keep just enough to re-plan, but that brings back the memory I am trying to remove, and rebuilding merged ranges and dates by hand would copy the reader's logic. Instead, when the plan is not `valido`, I drop the planner, read the sheet again in full with `LecturaHijo::leer`, and plan it as the window does. That fallback is rare and costs a second read, not memory held in every import. `plan` becomes an optional because it now comes out of two branches. Because the final mapping is no longer built from the full sheet, I call `PlanHoja::exigir_columnas(m)` on it right away. Probably that is what raises a missing-column error before anything else is decided; I still need to check that it behaves like `planear` did.

Writing the components that are ready can no longer happen after each batch, since there are no batches. I flush through `escribir_listos` once 512 new components have piled up since `revisados`. At the end, when the plan is valid, the components from `revisados` onward have never been sorted into ready or waiting. They go into the last `escribir` call together with `sin_codigo`.

Some edge cases matter. In an empty sheet `primera` is never set, so there is no planner and the command takes the re-read path. A mapping failure on the first row sets `sin_planificador`, and the rest of the rows are ignored until the re-read. A header-only sheet gives a planner with no rows. The reader now uses `ultima_` to spot a late cell, in a row numbered no higher than the last one given.

For tests, `orden_con_lo_que_dice_el_final` should still show that every end-of-file case gives the same inventory as a whole read. Its note about the sheet needing to be long enough for batches no longer applies, because planning now happens per row. I would also like a case with more than 512 components, so that a periodic flush and the final remainder are both covered.